Column totals for a bound list cover only the rows the list's own record source returns. A list sometimes shows a filtered subset but needs totals over a wider set of records. Users should be able to give a separate sum statement, SumRecordSource, so that Refresh fills each registered total field with one sum over all records of that statement.

Today a total registered with AddSum probably comes from the list's record source, either by summing loaded rows or by wrapping that query. So when the grid is filtered, for example to merwast_id = 1, the total reflects only that row. The need is an optional SumRecordSource. When it is set, Refresh should run one aggregate query over it, giving one sum per registered field, and write each sum into its QLineEdit in the usual format: two decimals with a comma. I prefer one query returning every field's Sum over a separate query per field. It keeps the totals consistent with each other and costs a single round trip. How the statement is wrapped, probably as a subquery selecting Sum of each field, and how an empty value is handled still need a look in the refresh code. When SumRecordSource is empty, the current behaviour must stay as it is.

The test should pin down a filtered record source combined with an unfiltered sum statement. It should check two fields, cena and merwast_id, each against a direct Sum over MERWASTY, and confirm that no messages are raised.